The plate radius recorded in an F25 file's sensor line does not reach the survey rows. Each row carries its basin, meaning the sensor offsets and deflections, but not the radius of the loading plate used for those drops. Anything downstream that works from a row alone, such as stress or back-calculation, has to assume a plate size or go back to the file. Each row should carry the plate radius its file declares, and carry none when the file gives no usable value. This should not slow down the per-row work of a large run.

Today SurveyRun::Run builds a FileRun from the reader's offsets alone, with reader->Offsets(). FileRun copies those offsets into a shared vector, FOffsets, and Compute hands that pointer to every row as row.basin.offsetsMm. The F25 reader will now pick up item 1 of the sensor line as the plate radius, and only when it is present and greater than zero. Nothing carries that value from the reader into FileRun, so the row has no way to learn it.

FileRun already takes per-file facts from the reader, so I will pass the DropReader itself instead of widening the constructor with one more loose argument. The constructor then takes both the offsets and the plate radius from the reader and keeps the radius as an optional. I still need to check that DropReader exposes the plate radius for every reader and not only for F25. A reader with no such field should return nothing. The sensor lookups in the constructor currently read the offsets parameter, so I will bind a local reference to *FOffsets and leave the find lambda and the missing-sensor logic unchanged.

In Compute I will copy the optional radius onto row.plateRadiusMm for each row. Rows are reset field by field rather than rebuilt, so the radius must be written every time. That also covers a file whose plate radius is missing or not positive: the row must end up empty, not holding the previous file's value. While I am in this code, I also want the offsets pointer assigned only when it actually differs. When rows are reused within one file, that skips a shared_ptr copy and its reference-count traffic on every drop, and the result is the same.

SurveyRow needs the new optional field, and whatever writes or reads rows may later want it, but this step only carries the value. The existing F25ThroughTheRun test should also check that rows[0].plateRadiusMm equals 150. That pins the path from the sensor line, through FileRun, into the row. A further test with a radius of zero or an absent radius would confirm the row stays empty.